The record viewer struggles with very long listings. A day with hundreds of thousands of records goes into the result view as one big text, so it is slow to appear, keeps working after it does, and costs a lot of memory. Long listings should appear at once and settle quickly. It must still be possible to reach the first record, the last and any point between them, to find in and copy the whole listing, and to add new records to it. The current find match should also never sit hidden under the find bar.

Today `showResult` builds the complete "date-time:\nmessage" text for every row with `recordsText` and hands it to the QTextEdit in a single `setPlainText`. It also switches the font between 18 px for a listing and 30 px for a notice. That is fine for ordinary days. For a few hundred thousand rows, though, the document has to hold and lay out everything before anything is usable, and the layout goes on running in the background afterwards. The listing is moving into its own `RecordListing`, which `Tallyview` creates over `ui.textEdit` and the `FindBar` is given. The test file has to follow that move and prove the behaviour from the user's side.

The rule I test against is a threshold, `RecordListing::kWholeLimit`. Up to that count the view holds the whole listing text and stays editable, so `toPlainText` must equal all records joined with '\n'. Beyond it the view holds only part of the listing and is read-only. A separate scroll bar named "recordScrollBar" is visible, with a maximum of count − 1, one step per record. The context menu offers "复制全部", which puts the whole text on the clipboard. I run the limit itself, one past it, and 300,000 records, so that both sides of the boundary are exercised and not just one large case.

Going through the real window matters more here than poking the class directly. `longListing` seeds the day, selects the category and clicks "pushButton", then checks what is actually on screen. The first record must be at the top. Beyond the limit, after a second the view's layout timer must have stopped, which is how I pin "settled". Ctrl+End must show the last record, with the cursor at the end and the bar at count − 1, and Ctrl+Home must return to the start. In the partial case I drag the bar to the middle and press PageDown forty times. The top record must have moved past count/2 + 40, and consecutive records must appear joined on screen, which catches a window that skips or repeats records at part boundaries. Find for "ALARM" must report (count + 6) / 7 matches across the whole listing, not just the part shown. Shift+Return must wrap to the last match and select "alarm" in the right record. The menu's last action must still be "查找".

`appendedRows` covers records arriving while a listing is on screen, in three cases: a whole listing that stays whole, one that crosses the limit, and a partial one that grows. The top record must not move, and `isWhole` must follow the new count. Either the view text or `wholeText` must equal all the rows, with "\r\n" normalised. `positionAtEnd` must land on the new last line.

There is one more case for find. With the window narrowed to 300 px, the bar covers the view's first lines, which is exactly where "2024-03-15 1" matches. I add a width column defaulting to 0, meaning the form's own size. For every step I check that the rectangle from the match's start to its end does not intersect the bar's geometry, mapped into viewport coordinates.

The test relies on helpers in the window test support: `seedLongDay`, `longDayRecordText`, `linesOnScreen` and `layoutTimerRunning`. They probably still need adding or checking there. The whole-listing compare builds a string for every record, which is expected cost at 300,000. The find wait gets a 30-second timeout because the search over a long listing runs in slices.